The index table mixes two kinds of state. It holds the published quarters, but it also records which row the grid is scrolled to and which quarter is the rent reference. Reloading the index file therefore also decides what the screen shows. In the same way, the updater object carries the user's settings itself, so a window cannot be built without that coupling. Keep the index data purely data, let the window own its scroll position and reference row, and keep settings apart from the updater. The window's behaviour must not change.

Today the window tests read `table().referenceRow` and `table().topRow` off the `IndexTable` that `MainWindow` exposes. So the grid position and the chosen reference quarter sit in the same structure as the parsed rows. `installRows` resets both fields when a file is loaded, and `gridLine(table, row, locale)` works out from those fields which line is bold-reference and which quarter a line shows. That is why a reload and a scroll are tangled together. The index code cannot be exercised without deciding on a view, and the window cannot decide what to keep on a reload because `installRows` has already wiped it.

I want a small value type holding the top row and the reference row, owned by `MainWindow` and read through `view()`. `gridLine` then takes the table and the view separately, so `gridLine(table, view, row, locale)` becomes a pure function of data plus position. I could have left the fields on `IndexTable` and only added an accessor. That would keep the coupling and leave the reset inside `installRows`, so the split has to be real. Giving the type equality lets a test compare the whole view in one check, such as `GridView{10, 13}`. With the fields gone, `installRows` no longer touches them, and the part of `reloadResetsScalars` that checked them goes away. It still checks that `rowOf` is rebuilt.

The reload cases need care. When a new quarter arrives at the top, the reference has to follow its quarter one row down. `reloadRevisesOnTheSameQuarter` expects `view().referenceRow` to be 14 after the table's first row becomes 2016 Q1. When the file no longer has the quarter, the reference must go back to -1 and the rent boxes must empty. With the view moved out, the window must do this remapping itself after each load. It probably looks the reference quarter up with `rowOf` and clamps the top row. That needs checking against the scroll bar maximum as well. The same applies to the startup update path, where the top row must stay 0. Before any lease date the reference is -1, and clicking another box must not move it until a rent is typed there.

The settings side is a parallel cleanup. `Maj` currently holds the settings, and `loadSettings(maj, iniPath)` fills them. I'll make settings their own object that `Maj` takes by reference, so every fixture declares `Settings settings;` before `Maj maj{settings};`. The member order matters, because `settings` must be constructed first. The update fixture calls `settings.load(iniPath)` instead. Every place that builds a `Maj`, in this file and the other test files, has to follow, and so does the application's own construction, which still needs a look.

For tests, the window cases here should keep asserting the same numbers through `view()`: -1 at start, 16 after typing in box 5, 3 after Enter on an empty box, 14 after a reload that shifts rows, and -1 after a reload that drops the quarter. The `gridLine` unit tests should pin the new signature: a default view for the bold rules and the past-the-end case, and `{0, 2}` then a top row of 1 to show that scrolling shifts the reference line.